Knowing which file a project belongs to, and whether it has unsaved changes, is split up today. The application object holds a bare file-name string that anyone can overwrite, plus its own change-tracking state. The main window runs the file dialogs, the loading and the "save changes?" question itself. The command-line tool loads projects a third way. I want a single place that owns the project's file, its unsaved-change state and the new/open/save and confirm-discard flow, shared by the GUI and the CLI. The window caption should then show when the project has unsaved changes.

Right now tApplication carries a public CurrentProjectFileName string, a Baseline byte vector and a BaselinePending flag. ProjectFingerprint writes the project stream using a throwaway camera that keeps only ViewAngle, so that looking around does not count as a change. SettleChangeBaseline waits until GetPendingSmoothChanges is empty before taking the baseline. HasChangedSinceSaveOrLoad settles first and returns false while the baseline is still pending. Meanwhile the main window assigns and clears the file name directly. It builds the save-changes question from that name, loads through tDiskProcedures, and puts the name in the caption. The CLI builds its own tDiskProcedures. Nothing owns "the document" as a whole.

I'll move all of that into one document object built on the same objects, scene and camera, and have tApplication hold it. Create builds it once ObjectsPtr, ScenePtr and CameraPtr exist. Destroy resets it first, because it keeps references to those three. The existing entry points stay on tApplication as thin forwards guarded by Created: ProjectLoaded, ResetChangeBaseline, SettleChangeBaseline and HasChangedSinceSaveOrLoad. That way the frame loop and other callers don't need to change. HasChangedSinceSaveOrLoad is simply false when not created. I considered just wrapping the string in a setter on tApplication. That would still leave the dialogs, the loading and the confirm logic inside the window, and the CLI on its own path. It wouldn't give the one shared owner I'm after.

The file name becomes a read-only accessor, CurrentProjectFileName(), which returns an empty string while not created. Every caller that assigned or cleared the field has to be reworked. In the main window, NewProject, OpenProject and ConfirmDiscardChanges now call the document and act on its result. A failed load returns without touching anything, and only a finished open clears the selection and syncs the scene buttons. The caption update moves behind one helper that can append a changed marker. The CLI swaps tDiskProcedures for the document, and its GetErrorMessage use has to carry over. The fingerprint rules need to carry over unchanged: the camera view doesn't count but the view angle does, and the baseline stays pending while objects still glide after a load. I still need to check the document reproduces both.

For tests, the failed save-as case is the one to pin down. After the error message, the window still has no file name, and the caption now ends with the changed marker because the new point remains unsaved. A cancelled save must not add a second message. It's also worth checking that New and a cancelled Open leave the state consistent.